A fast enough step can carry the player straight through a maze wall. It either lands in the rock and walks on freely, or ends up held on the far side in the next path cell. However long a step is, it should stop at the first wall in its way. Steps that meet no wall should behave exactly as they do today.

Today movePlayer moves the player first and only then calls collideCell with the new position. That position decides which path cell's walls apply. If the step ends in the rock, no cell contains the point and collideCell returns false, so the player simply keeps going. If the step ends in a neighbouring path cell beyond a wall, it is clamped inside that cell, on the wrong side. The cause is that the test never sees where the step started. Running collideCell on the start position alone is not enough either. It would wrongly clamp steps that pass through an opening into the next cell, and it would miss a step that cuts past a rock corner through two open sides.

So I record the position before the step and hand it to a step-aware test. That test finds the first non-door wall the straight way crosses or ends on, and holds the player the margin short of it on the side it came from. The component into that wall becomes -v * bounce, and motion along the wall is kept. A step that meets no wall falls back to collideCell at its end point, so those steps stay bit for bit the same. The camera still takes this frame's unclamped position, so the correction shows from the next frame on. The margin becomes a named constant shared with the collision code. Tests should cover rock, neighbouring-cell and corner-cutting cases, and use random steps to check that wall-free steps are unchanged.